Today the editor cannot bring image files, or a saved project, into an open image as new layers. Users can only open them as separate documents. They want an "Open and Place" command that adds each chosen file as layers of the active version. The whole import should undo as a single step.

FileCommands can open, save, export and duplicate a document, but it has no way to pull a file into the current version's LayerStack. I'll add ActionOpenAndPlaceExecute and wire it to "ActionOpenAndPlace". It asks the prompter for several files, since Prompter only offers a save dialog. So it needs a new openFileNames, which the test prompter probably has to answer too. Before the loop, one recordStack call makes the whole batch a single undo step; recording a step per file would scatter the undo history. A helper, placeFile, handles one file. For a .lmrd project it moves the first version's layers across, because a project has no single picture. Any other file loads into a fresh ImageLayer named after the file.

A placed image might not match the version's colour mode. CheckAndCorrectPixelFormatOfLayer converts it to the background's format. It skips the conversion when the background or either bitmap is null. A file that fails to load shows a message, and the loop moves on to the remaining files. Tests should check that one undo removes everything placed. They should also check that a project's layers land on top of the earlier images, in dialog order, and that the formats are converted.